When a jumper crashes and lies face down on level ground, his eyes end up slightly below the surface. Every camera mode that follows him then sits at eye height or under the ground and draws black. Every following mode should instead stand about a metre above the ground. The orbiting and fixed cameras should keep looking at him, so the crash can actually be seen.

The orbit camera hangs from a chain: the yaw node at the pivot, the pitch node below it, and the camera node at the orbit distance. Translating the yaw node, as the free camera does, would lift the camera but also move the pivot off the jumper. So I go up the orbit instead. I take the camera's offset from the pivot, keep its length, and want its height to become out.y plus the lift. Elevation is asin of wanted over distance, clamped against rounding. The pitch node turns only about x, by minus that elevation.

Edge cases come next. If wanted exceeds distance, the pivot is deeper under the floor than the orbit is wide. Then I look straight down from the top and lift the yaw node by the remainder. A zero distance falls into that branch too. The test should check that each mode's lower half of the picture shows ground or jumper, not black.